When a grid's layout direction flips between left-to-right and right-to-left while a row's detail panel is open, the panel keeps its old indent, measured from the wrong edge. It should re-place itself from the row's new leading edge, just as the scroll-bar panels already do.

Today TCustomDBGridX::changeEvent handles QEvent::LayoutDirectionChange by calling UpdateScrollBarPanels inside GuardedCall, and nothing else. The row detail panel is indented from the row's leading edge, so after a direction flip that edge has moved to the other side. The panel is not told about this and stays where it was until something else makes it lay itself out again. The fix is to call rowDetailPanel_->UpdateRowDetailPanel inside the same GuardedCall, right after the scroll-bar panels are updated. That keeps both layout-direction reactions in one guarded block, which is simpler than waiting for some later resize or scroll to fix the position.

I expect UpdateRowDetailPanel to do nothing when no panel is open, but I still need to check that. I also need to confirm it reads the current layoutDirection and does not cache it. Alongside this, the keypad *, + and - keys now reach the detail panel when no tree is shown, so direction handling matters more. A test should open a detail panel, flip the layout direction, and check that its indent is measured from the new leading edge.